The test sources are formatted unevenly. Long expectations and calls are broken at odd points, and trailing comments are aligned by hand in ways the project's formatter would not keep. Reformat the tests, this QrgFormatter one included, to match the formatter's output. The point is that future diffs stay limited to real changes and the style checks pass. Test behaviour must not change.

In the QrgFormatter FrequencyOnly test, the first expectation on allFormats for the 14.025 record wraps the array literal partway through its strings. The continuation is indented under the brace. That looks like a manual layout, or one done under a different column limit, not what the formatter produces today. Across the test tree the pattern repeats: hand-aligned trailing comments, string concatenations split mid-operand, and argument lists that would fit differently under the current settings.

I plan to run the formatter over the test files rather than edit them by hand, so the result stays reproducible. Here that means breaking after the first argument of EXPECT_EQ and keeping the whole brace-enclosed array of eight strings on one continuation line. The strings, their order and the array size stay exactly as they are, so the assertion is unchanged. No new test is needed. The existing suite passing unchanged and a clean formatter check are enough to confirm nothing beyond whitespace moved.